Error messages that appear during startup, such as a missing or unreadable city file, a missing city module, or a screen that is too narrow, can end up hidden behind the splash screen, which stays on top. The user then cannot read them. The splash screen should get out of the way while such a message is up, and tests should check that it does.

Today TForm1 calls environment_.ErrorBox(this, ...) directly from FormCreate, from the LoadCity error callback and from ShowRoutes. Nothing checks whether SplashForm is visible at that moment, and since the splash stays on top, the box can sit underneath it. I'm routing every message through one ErrorMessage helper on the form. It hides the splash only if it is non-null and visible, shows the box, then shows the splash again. I prefer this to closing the splash early, because later gauge steps still use it. Messages raised after the splash is gone simply pass through.

In the recording test environment, ErrorBox moves out of line so it can see TForm1 and the splash form. It still records the text. It also counts a MessagesOverSplash whenever the parent is a TForm1 whose splash is visible. The deleted-file fallback test should assert that this count stays at 0.